Image readers cap decoded image size by multiplying pixel count by bytes per pixel and comparing the product to the limit. For huge dimensions that product can wrap in 64 bits and slip past the cap. Every reader, TGA included, should refuse such images reliably.

In decodeIntoBuffer the TGA path computes leastBytes and then refuses the image if pixelCount * pixelBytes exceeds kMaxImageBytes. The PFM reader shows why this fails: 2^62 pixels times 16 bytes wraps to 0, so the cap passes. TGA dimensions are probably small header fields, so a wrap may not be reachable here. Still, the other readers are moving to one shared check that tests the factors before multiplying, and TGA should use it too rather than keep its own inline arithmetic. I call fitsImageBytes(pixelCount, pixelBytes) and keep the existing available < leastBytes test.

The allocation still multiplies pixelCount by pixelBytes. That is fine once the size check has passed, because the product is then bounded. The HDR, pixmap, PFM and DDS readers get the same treatment. Tests should pin down that oversized headers fail with E_FAIL and that nothing is allocated.